When I save a design with --save after loading a fuselage with --fuselage, the fuselage outline is lost. Reopening the saved .da4 file means passing --fuselage again. The saved design should carry its fuselage and bring it back on load, the same way it already does with its parts list.

Right now LoadFuselage only fills run.fuselage from an explicit --fuselage file. SaveAircraft only copies run.parts into Da4Sections, so the outline never reaches the written file. The file format probably already has a fuselage section, because run.sections.fuselage exists. The fix is to follow the parts pattern. SaveAircraft sets sections.fuselage when run.fuselage.Described(). LoadFuselage, when no --fuselage is given, takes a described section from the loaded file and records run.file as its source. An explicit --fuselage still wins over the file's section, which lets the user replace it. The help text and the CliRun comments also need updating so they describe the saved section.

The existing CLI test should be extended. It loads the da4 with --fuselage and saves to a new file. It then checks that the file ends with the exact "[fuselage] 4" block written in CRLF lines with the "x_mm,width_mm" header. Finally, it reopens the saved file with --json alone and expects the same "fuselage" result as the earlier run.